The batch image import dialog reads the open library and the busy flag straight from application-wide globals. This ties it to the app layer and means it can only ever act on the single process-global library. The other dialogs and repair helpers are moving to an explicit editor session, and this dialog should do the same. It should be given the session it works on, and read the library and the busy state through it. The visible behaviour must not change: the same defaults, the same compression choice for Kestrovel libraries, the same refusal while busy, and the same progress and cancel behaviour.

Right now TfrmInPutManyDlg includes app/AppState.h and uses g_GameImages and g_boBusy directly. In Open it uses g_GameImages to seed EditY with the last image index and to decide whether RadioGroup2's compression choice is visible. BitBtnOKClick uses them to bail out when there is no library or something is already running, and then passes *g_GameImages to RunBatchImport. The TBusyGuard it creates takes no argument, so it presumably flips the global flag too. The coupling to globals is the whole problem. The change password dialog, the output dialog and the library health helpers are all being moved onto a TEditorSession. An import dialog still writing the global busy flag would stop the busy flag from guarding anything across all of them.

TfrmInPutManyDlg derives from TBusyDialog, and TBusyDialog's constructor now takes the session. So I'll add a TEditorSession& parameter ahead of parent and forward it. Then I'll use the inherited m_session instead of storing my own reference. TfrmOutPutDlg has to keep its own m_session because it is a plain QDialog. I'll swap the AppState include for session/BusyGuard.h, which should bring in the session type. TBusyGuard is constructed with m_session, so entering and leaving the busy state goes through the same object the early check reads. Every g_GameImages use becomes m_session.GameImages, and RunBatchImport receives *m_session.GameImages.

The edge cases stay as they are. With no library open, Open still skips the EditY/RadioGroup2 setup and still calls exec(). A second click while the session is busy still returns before building params. The TButtons scope guard still restores the buttons however the run ends, and the guard's destructor clears busy even if the import throws. The whole guard scope is just keyed to the session now.

Whoever constructs this dialog, probably the main window, has to pass main.Session() now. I'll grep for other callers, because the old single-argument constructor will no longer compile. A test should build a session with a library, or with none. It should check that Open sets EditY to ImageCount() - 1 and shows the compression radio only for t_Kestrovel. It should check that BitBtnOKClick does nothing when the session is busy. And it should check that the session's boBusy is set during the import callback and cleared afterwards, including when the import throws.